A brain file from someone else can hold control characters in its texts, such as terminal escapes, bells and tabs. The brain checker says nothing about them today. It should report every node that holds such characters, even unreachable nodes, and show where they are. The author should learn about these bytes that the game only turns into blanks.

checkTree already walks the tree for structural problems and for trailing blanks. Then it hands off to wordingFindings. Nothing looks for control bytes, so a text like "IS IT \x1b]0;X\x07AN ANIMAL?" passes with no note. I want a new note-level Issue, ControlChars, and a loop over every index from 0 through kLast, not just the reached nodes. A planted escape in a dead cell still ships with the file. For each text I count the bytes that knowledge::isControlCp1252 flags and skip the text if there are none. I quote the text through knowledge::showControls, so the finding never writes raw escapes to the terminal. The wording shows one or many, and says the game shows and says them as blanks.

The test needs a brain with a control character in three cells: an escape sequence with a bell, a tab, and an embedded NUL. At least one of those cells is unreachable. It should expect one Unreachable error plus three ControlChars notes. The NUL case makes sure that std::string length is counted, not C-string length.